The tick test rig still builds the exercise window by copying the exercise number from the settings window onto the screen. It also has its own switch to pick the Dot, Pyramid or Block start routine. Now that each exercise owns its start and step, the rig should drive whichever exercise the screen already holds. It should no longer depend on the settings window or duplicate the exercise choice.

Right now the rig's constructor sets screen->Exercise from m_session->main->CurrentExercise before showing the screen. FirstFrame switches on that number: 0 calls StartDot, 1 calls StartPyramid, and anything else falls through to StartBlock. The exercises are moving out of TScreenForm into their own classes, each with Start and Step. Exercise::Create picks the class from ExerciseSettings, and the screen now takes its settings through SetSettings rather than from the main form. That means the Start* members and the Exercise field on the screen go away, and the rig would stop compiling. A second copy of the dispatch would also drift from Create, for example the default-to-Block fallback that Create does not share.

So FirstFrame just calls screen->CurrentExercise()->Start(). I drop the Exercise assignment because the session's Configure probably hands the settings to the screen already. I still need to check that Configure calls SetSettings before show(), or CurrentExercise() could be null when Initialize runs. Tests should check that FirstFrame redraws the same first frame as the show step, for each of the three exercises.